When the desktop locks or the idle timer runs out while a long import is running, nothing happens. The import's busy box is a modal window, so the lock counts it as an open dialog and waits for it, possibly for as long as the import takes. The window and its records stay on screen unlocked the whole time. A lock should act over the busy box of work that a lock is allowed to stop. It should stop that work and report this once the lock is done. A real question that is open, above or below such a box, should still hold the lock back as it does today.

Today every path that could lock asks IsModalOpen(): the desktop-lock handler OnDesktopLock, the pending-lock timer's timeout, and the idle countdown through m_idle.Poll. IsModalOpen() is true whenever QApplication has an active modal widget. The prompts side now runs busy work with a kind and a cancel token, and a busy box is itself a modal window. So any running work, even an import that could simply be stopped, keeps the lock pending indefinitely. The real reason to defer a lock is that hiding the frame under a dialog leaves the dialog on screen. A busy box for stoppable work does not have that problem, because it goes away with the work.

I am adding IsLockHeldBack() to replace IsModalOpen() at those three call sites. With no modal open it returns false. If a modal is open but m_prompts reports no lock-stoppable work running, it returns true, which is the old behaviour and still covers key derivations and other waited work. If stoppable work is running, I count the visible modal top-level widgets. One means only the busy box is up and the lock may go ahead. More than one means a question sits above or below the box and the lock keeps waiting. Looking only at activeModalWidget would miss a question under the box, so I count all of them. In UnloadForLock I call m_prompts.StopWorkForLock() before DocumentUnloading is emitted. That way the import ends before the document lets go of its records, and the prompts report the stop afterwards. I also include <algorithm> for std::count_if.

Tests should run through import versus key derivation, one modal versus a box plus a question, and the idle lock versus the desktop lock. Only an import shown with its box alone should lock at once. Every other case should wait, as desktopLockWaitsForAnOpenDialog already expects.